When recording continues on a full drive, a segment can be started whose file holds nothing. At the end of the segment it is still renamed to a final name and may be copied or exported, so an empty file shows up as a real recording. Empty segment files should simply disappear instead.

Today FinishSegmentFiles checks only that the provisional file exists before renaming it to its final name without replacing anything. Then, if Copia is "S", it copies the file to the backup folder and may run the export hook. A segment opened while the drive is full gets no data, yet it still ends up under a final name that says it covers a span of time. The new recovery path in the recording session, which finishes the current segment when encoder writes fail and retries later, makes this case likely. My plan is to stat the provisional file right after the existence check, unlink it if its size is zero, and report a new SegmentRename value, Empty. That keeps the caller's switch on the rename result explicit, and it is clearer than reusing Failed or SourceMissing. Those values mean something else and carry a renameErrno.

The header comment on step 1 should state the rule. Because the rename never happens, copy stays Skipped and export does not run. This matches the other cases that are not renamed. I should check that callers switching over SegmentRename handle the new value. The test should start a segment with empty contents and finish it. It should then check that the result is Empty, that neither the provisional file nor a local final-named file remains, and that copy is Skipped and exported is false.